Several menu entries can still change a task's code when they should not. Task Configure in the connection view writes the task's block over the raw source kept for a task whose code does not read back. Entry Action and Exit Action, from the Task menu and the state's context menu, stay enabled during a session, although they lead into the code view or its dialogs. When entries are greyed out because the task's code does not read back, nothing tells the user why. These entries should be disabled in those cases, and the status tip should explain why.

In `updateConnectionViewActions` the box entries are enabled without any condition, so `boxConfigureEntry` is live even when the box's task is dirty, meaning its raw text does not read back. Configuring it would write the task's block over that raw text, which is the only copy of the user's code. `WindowState` already carries `boxTaskDirty`, so I can disable the entry on that flag. In `updateStateViewActions`, `entryActionEntry` and `exitActionEntry` only check `nS == 1`. `stateEntryActionEntry` and `stateExitActionEntry` sit in a loop with `transActionEntry` that enables them unconditionally. Entry and Exit now open the code view at the state's function, so they must follow the same session rule as the rest: not under `m5`, and not under `d`.

I considered folding these into `interfaceEditable`, but that flag also requires a project, no code view shown and a clean task. Those conditions are wrong for Entry and Exit, which should work from the code view's own path. So I give the two pairs their own `!m5 && !d` test. I split `transActionEntry` out of the shared loop and keep it always enabled, because this change is not about it.

A disabled entry with no explanation is confusing. Whenever the cause is a dirty task, I want the status tip to say the code must first be fixed in the code view. I swap the tip on the interface entries (events, signals, slots, timer, block) and on Task Configure. To get the normal tip back once the text reads back again, the helper saves the action's own tip in a dynamic property the first time it sees the action. That happens before any overwrite, even if the first call is already dirty, and an empty tip is still stored as a valid value. Null actions are skipped, as elsewhere in this file.

Tests should cover three things. First, the connection view with a single box whose task is dirty should have `boxConfigure` disabled, and the same view with a clean task should have it enabled. Second, the trace-session row in the main actions table should now show `entryAction`, `exitAction`, `stateEntry` and `stateExit` disabled. Third, the mapping of entry names needs `boxConfigure` added. The project-change tests that used the entry action dialog should instead go through the code view.